The device list's three entry points, for intercom records, camera search answers and ONVIF probe matches, each repeat the same steps. Each builds the listed device, checks whether the answer came before in this search, places it, and copies the answer number into the outcome. The probe-match path also returns a "not listed" outcome for matches without the ONVIF scope. The two camera-search slots in the main window also repeat the same repeat/new-row handling. I want the bookkeeping written once, so that every kind of answer is counted, deduplicated and numbered the same way, with no change in behaviour.

Today addIntercom, addCameraSearchAnswer and addProbeMatch each call a converter (fromIntercom, fromCameraSearch, probeMatchDevice) and then seenBefore, passing device.mechanism separately even though the device already carries it. Each returns an empty Outcome on a repeat, otherwise calls place and sets outcome.number. Only addProbeMatch has the extra step. When the match is not ONVIF it returns {Added::NotListed, -1, number, {}}, and it does this after seenBefore, so the unlisted answer is still remembered and counted. The three copies can drift apart, and the mechanism argument invites a mismatch with answer.mechanism.

I'll give seenBefore only the answer and read answer.mechanism inside it. Then I'll add one private helper, take(answer, extras, listed), that does the dedup, the NotListed early return when listed is false, the place call and the number copy. Each public add function then only fills its DeviceListEntry extras and forwards the converted device. Intercom and camera search pass true, and probe matches pass match.isOnvif(). I prefer a plain bool over a per-kind hook or virtual, because only one caller ever declines to list. The order has to stay as it is: seenBefore before the listed check, so an unlisted answer still uses up a number and a later repeat of it is reported as Repeat, not NotListed. I'll keep the comment saying so on the shared path.

In the main window, the repeat/new-row branches of addDataFromSearchDevice and addDataFromSearchDeviceAllCams differ only in the record they send to the debug log and the "Device nr" line they append. I'll move the branch into showCameraAnswer, which takes a callable for the record and one for the log line. The record callable is only called on a repeat, and the line callable only on a new row, so the row lookup through entry(outcome.row) happens only when the row exists. The header needs QHash and the new declarations. The listUpdating reset stays in each slot.

Tests should pin down several cases. Numbers rise per mechanism across distinct address/MAC pairs. A second identical answer returns Repeat with row -1. A non-ONVIF probe match returns NotListed with its number, and its repeat returns Repeat. Intercom and camera answers with the same address and MAC are numbered separately because the mechanisms differ.